The description of a grouping (its aggregate ops, their parsing and naming, the key and aggregate columns) lives in the same header as the grouped scan. So anything that only builds or checks a grouping has to pull in the scan's dependencies. Also, the rule that output column names must not repeat across by= and agg= exists only in the Python binding. Both should be reusable on their own, with unchanged behaviour and messages.

Today this header declares GroupOp, parse_group_op, group_op_name, GroupAgg and GroupSpec next to the split facts and group_by_scan. It carries cstdint, optional, string, string_view, utility and vector only for those types. The parse and name functions are defined in the scan's source file. I am moving the whole spec into a header of its own, with its definitions alongside. This header then includes that one instead of table_spec.h, so existing includers still see GroupSpec and the scan signature is untouched. The new header must still supply OnMulti, which probably came through table_spec.h before, so I need to check it is reachable there. The extra standard includes can go from this header.

The Python binding keeps its own check_unique_names with an unordered_set. I'd rather expose a table-level repeated_column_name that returns the first name seen twice, walking keys then aggs. That way the binding raises the same ValueError text and any other front end can reuse the rule. The binding's includes need updating. Tests should pin down that parse_group_op still accepts "avg" as Mean, stays case-sensitive and rejects unknown text. group_op_name should still round-trip. A name repeated between by= and agg=, or within agg=, should still produce the identical message.